The header comments for the menu and title loop do not say that these functions can throw Quit_request. They can, because a close or quit signal arriving while the frame flush waits for the trace's reader ends the pass that way. Callers reading the headers are left unaware of it. The contracts should name this exception path so anyone handling program exit sees it.

Right now end_menu_pass is documented only as returning false on a closed window or quit request and otherwise flushing and returning true. title_pass and title_loop describe only their steps and return values. The flush goes through flush_console, which writes out the trace first. When a quit is requested while write_trace waits for a slow reader, write_trace_or_end throws Quit_request. So every caller up the chain, meaning end_menu_pass, then title_pass, then title_loop, can exit by exception as well as by a false return or a Title_choice. The documentation hides that second path.

I'll fix the comments rather than catch the exception inside end_menu_pass and turn it into false. Quit_request is used across the program to unwind to a single exit point, so absorbing it here would be inconsistent with the other loops. I'll keep each note short and chain it, saying "as end_menu_pass does" and "as title_pass does", so the root cause is stated once. The same wording belongs on the creation loop, combat, input and map headers, which share the path. No behaviour changes, so there is nothing new to test. At most, a check could confirm that a quit during a blocked trace write reaches main as Quit_request.